Every failed play request shows the same "No Internet Connection" warning, which tells the player to fix their connection. That is wrong when the network works and the game server answers with an error status such as a proxy's 502, or sends an answer that is too large. It is also wrong when the server's certificate is not one the game trusts. The player is then sent to check a connection that is fine. The warning should name the real cause: the network, the server being unavailable, or an untrusted server. Only real connection failures should keep the current text.

Today `PlayExchange` reports every failure through `playExchangeDidFail(reason)` with nothing but a text. The game screen logs that text as "Play request failed: …", doubles the retry delay and always shows the "No Internet Connection" warning. A successful answer dismisses that one warning. Because the reason is only a string, the screen cannot tell apart a refused connection, a 502 from a proxy, an oversized answer and a rejected certificate. That is the root of the misleading message.

I want the exchange to say what kind of failure happened, and the screen to choose its warning from that. An enum on the delegate interface (Connection, Server, Certificate) fits. Handing the raw description to the screen and letting it parse the text would scatter knowledge of Qt's error wording. The exchange already owns the connection, so it is the right place to classify. A non-2xx status in `connectionDidFinishLoading` is plainly a server failure. An invalid play URL at `send` stays a connection failure. For `connectionDidFailWithError` I only have the description, so I classify it by prefix. "SSL handshake failed" means a certificate. "The answer is larger than" and "The answer took longer than" are limits the connection imposes on the server's answer, so they count as the server's doing. Anything else means the network. This string matching is fragile. I confine it to one helper with a comment so it is easy to revisit.

On the screen side, each kind gets a title and message pair. The retry logic and the log line stay exactly as they are, because only the warning shown differs. Dismissal needs care. A success must clear whichever warning is up, so I dismiss all three rather than tracking which one was shown. "One warning on screen at a time" must still hold for repeated failures of the same kind. That depends on `ShowWarning` not stacking identical alerts, which it probably already does for the single warning today. I should look at how it behaves when the kind changes between failures, for example a server error followed by a dropped connection. Then two different alerts could be up at once.

Every implementer of `PlayExchangeDelegate` has to take the new parameter. That covers the game screen's header and source, and possibly a test double. Those need a look.

In this test file, the existing expectations change. The 502 case and the oversized-answer case must now show "Game Server Unavailable", and the 502 case must not show "No Internet Connection". The repeated 502 must still leave exactly one alert. The retry-after-pause test checks that the server warning is gone after success. The stranger-certificate test expects "Untrusted Game Server" and no connection warning.

I also need a test for the branch that keeps the old warning. I can get a real connection failure without any network by binding a `QTcpServer` on localhost, taking its port, pointing `protocol::GameServer::setPlayPort` at it and closing it. The request is then refused. The test checks that the point stays queued and that "No Internet Connection" appears once. It drains the log afterwards so the refusal message does not trip the fixture's checks for unexpected log lines.